The fuzz helper that reports value kinds still reads forms through the old stream-based reader. It has to wrap a string in a memory stream before it can parse it. It should read the form bytes directly, like the other fuzz and bench helpers now do, without the extra stream layer.

Right now ValueKinds builds a TMemoryStream from the input string and wraps it in a TReader. KindWalker holds a TReader&. That is the reason for the includes of "forms/filer.h" and "platform/stream.h". The other helpers are moving to FormReader and FormWriter from "forms/form_stream.h". The name walker, the binary-value skipper, the text converter and the bench builders already use FormReader or FormWriter. Keeping one helper on TReader would keep filer.h and stream.h alive for the fuzz code alone.

So I switch the include to "forms/form_stream.h" and drop the stream include. KindWalker's constructor and member become FormReader&, and ValueKinds constructs FormReader directly from the string. FormReader appears to return string_views from ReadShortString. I need to check that KindWalker does not keep a view past the next read, or that it copies into kinds_ first. A test should confirm that ValueKinds gives the same kind string and the same accept or reject result as before, including for truncated streams.